The check of a category or member workbook opens the whole sheet into memory before it surveys it. A large spreadsheet therefore costs memory in proportion to its size, though the survey only walks the rows in order and then looks back at a few near the top. The workbook should be readable forward in bounded memory. It should give the same cells and used range as a fully loaded one, and it should refuse, rather than silently drop, a cell lying outside the worksheet's declared dimension.

Today a Workbook holds a full SheetData: open reads the entire sheet, and the checker calls open for both files. The row cursors already stream an .xlsx worksheet from its XML and know the expected range from <dimension> or a count. What is missing is a Workbook that sits on such a cursor and keeps only its last rows. I am adding a static stream factory taking keepRows and a private Stream member held by unique_ptr. Because of that member the destructor must be declared out of line and copying deleted. A row asked for before the window starts re-reads the sheet from the beginning. That keeps memory bounded, though the survey looks again at the first few rows after reading them in order, so it will happen for any sheet longer than the 16 rows held.

Cell text that points into a row's own strings dies with the row. So the cursor has to expose strings(), stableStrings() and date1904(), and the kept rows must copy anything past the shared strings. Because rowCount comes from the dimension, a cell beyond it must throw a Malformed SheetError. Tests should compare a streamed walk with the whole one for keep 1 and 3, across xlsx, xls and csv, read twice, and pin the dimension_too_small refusal.